The Python binding for `HybridAStar.update_costmap` has its own copy of the uint8 2-D array checks and cell copy that the costmap constructor also does. The two should share one conversion path, so the errors and row order stay the same and cannot drift apart.

Today the `update_costmap` lambda repeats the conversion by hand. It checks that the dtype is uint8 and raises TypeError if not. It ensures a C-contiguous array and requires 2 dimensions, raising ValueError otherwise. It reads height from shape(0) and width from shape(1), then copies the cells into a vector. `costmapFromArray` carries the same logic with the same messages, but it copies with memcpy and guards the empty case. I want a single helper that both callers use: it returns width, height and the copied cells without building a Costmap, because `updateCostmap` takes a raw window, not a Costmap. `costmapFromArray` then becomes a thin wrapper around it. Keeping the copy under the GIL and releasing the GIL only for `planner.updateCostmap` still matters.

Tests should pin down several things: a non-uint8 array raises TypeError with the same message, a 3-D array raises ValueError, and a non-contiguous or transposed array still lands with row 0 first. An empty array (zero rows) should go through without error.